Writing a file over a path that is currently a folder can destroy the folder when the code runs under Wine. There, ReplaceFileW or the move replaces the directory instead of failing. Real Windows and Linux rename refuse this case. The operation should fail with an access-denied error everywhere, so a folder is never silently lost.

PutInPlace moves a filled temp file onto its final name. When keep_old_security is set it uses ReplaceFileW; otherwise it uses MoveFileExW. It does not look at what already sits at the destination. On Windows that is fine, because the calls refuse to put a file where a folder is, just as rename does on Linux. Wine's ReplaceFileW does not refuse, so a directory at the target path gets replaced and its contents are lost. The tests now also run under Wine, which is probably how this shows up.

I'll check the destination with GetFileAttributesW before either branch runs. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return ERROR_ACCESS_DENIED in the system category. That matches what callers would get from a failing rename, so the error handling and messages they already have stay the same. INVALID_FILE_ATTRIBUTES means the target doesn't exist or can't be read, and in that case we go on as before. Putting the check at the top covers both branches. There is a small race between the check and the replace, which I accept.

A test should put a folder at the target path, write to it, and expect failure with the folder and its contents left intact.